Finding a project by its ID in the campaign IDE workspace model is written out by hand in several places, as a find_if, an any_of, a manual loop, or a file-local helper. Each copy can drift from the others. All of these places should use the model's single project lookup. The related static-analysis warnings about parameter passing should also be cleaned up.

In cloneCompetitorAdToCanvas, once the thread has been moved to the canvas, the code searches m_projects with std::find_if to find the project to sync to local disk. The model already has a project(projectID) accessor that returns a pointer or null, and other call sites already use it. I am switching this one to `if (const CampaignIDEProject *project = this->project(projectID))`. I am also doing the same in the constructor, in openProject, in ensureThread, in createNewThread, where the anonymous hasProject helper goes away, and in ThreadEngine's local-agent path, which copies *owner into its optional. The pointer is used at once, before anything else modifies m_projects, so it cannot dangle.

The clang-tidy warning that the `ad` parameter is passed by value is not something to fix by taking a const reference. The caller's ad may live inside the thread that mutateThread changes, so a reference could dangle or see changed data. I am keeping the copy and adding a comment with a NOLINT. A test should check that cloning still syncs the owning project when it exists, and does nothing for an unknown project ID.